The audio tests cannot start the real audio service without a sound card, and its settings end up in the real config file. I want tests to be able to bring the service up with no device (or with one simulated as present or absent), pull mixed stereo frames from it, and read back the settings it saves. All of this should stay isolated in a scratch folder for each test.

The test fixtures today only produce sound files in a scratch TempDir. Nothing lets a test bring up gAudio itself. Initialize would open a real output device and write settings to wherever the application object points. I am adding a small RAII helper that owns a TempDir and an App. Its constructor points mApp.mSettingsFile at config.cfg in that folder, installs an output through gAudio.SetOutput and then calls Initialize. Its destructor calls gAudio.Destroy, so every test starts and ends clean. The output is a null AudioOutput whose Open returns the flag it was built with. That lets a test simulate a machine without a sound device, which a mocking layer elsewhere could not express as directly. Since nothing plays the audio, Render pulls frames straight from gAudio.GetMixer(). It sizes the buffer as frames times two for interleaved stereo. ReadSettings reads the file back in binary mode.

Member order does not matter here: mDir and mApp are both built before the constructor body uses the path. The header declares mDir first anyway. The header also needs App.h and AudioOutput.h, and this file needs Audio.h and sstream. Tests should pin down three things. Rendering after Initialize gives 2×frames samples. Initialize with no device still leaves the service usable. Settings saved at Destroy appear in the scratch config.